Deciding whether a text is a templated log is slow on inputs that are mostly plain prose or other non-log lines. The census reads every line to the end even when it is already clear that too few lines can be templated for the text to qualify, and the only cheaper pass gives bounds too coarse to decline many such texts. I want these texts declined much sooner, through tighter bounds from whole-block reads and an early stop once the remaining lines cannot reach the required share. Every log accepted today must still be accepted.

Today `take_census` walks the text in 64-byte blocks but does per-line work for each line, up to the text's end. The tail block is padded with newlines inside the census, and `quick_bounds_avx2` repeats the same padding code. `take_quick_bounds` is cheaper but coarse: it counts later word starts divided by three and similar estimates. So a long text that is clearly not a log either gets a bound too loose to decline it or pays for the full census.

There are two costs. The pass keeps reading after the answer is settled, and its per-line tests run on lines that a block-wide look could already rule out. For the first, I want a `ShareTest` with `max_lines` (at least the text's newlines, 0 when unknown) and `min_percent`. Every 64 blocks, but not at offset 0 and not when `max_lines` is 0, I take `maybe_templated` plus every line that could still come: `max_lines + 1 - min(newlines_seen, max_lines)`. The +1 covers a last line with no newline. If that sum times 100 is still below `surely_nonblank * min_percent`, I return it as the bound. It fails the same test, so the caller declines just as it would have. I pull the padded tail into a small `PaddedBlocks` class so the census, the quick pass and the new pass share it.

For the second, I add an AVX2 block pass. It folds letters with `| 0x20` and looks up per-nibble shuffle tables for the high nibbles 2, 3, 6 and 7. These give the classes first, second and third letter, fourth byte, wrapping punctuation and sign byte. Folding only lets more bytes through, so the bound stays an upper bound. A candidate word is marked on its fourth byte. Because the classes mix letters of different words, I check the first four folded bytes against the words' prefixes, up to 32 of them; with more words, every candidate passes. Only then do I call `is_event_token`. Line first bytes come from a carry-propagating addition along runs (`RunReach`), and the same trick counts signs and ASCII content per newline across blocks. I keep the census as the exact path and make the new pass AVX2-only. It returns nullopt without AVX2, or when `is_event_token` or `ascii_log_sign` is missing.

Edge cases I must respect. A three-letter word ends at wrapping punctuation, a blank or a non-ASCII byte, so all three count as a fourth byte. Words can straddle blocks, so the first, second and third masks carry over. Near the text's end, `word + 4` may exceed the size, and there I skip the prefix check. A non-ASCII first byte counts as a sign outright. An ASCII letter first must begin a run of `min_level_letters` letters before I ask `ascii_log_sign`.

This needs changes elsewhere. `LineTests` gains `event_words` (lower case, dropping words under three letters) and `min_level_letters`. `ascii_line_has_log_sign` must end its token at a non-ASCII byte and reject level words shorter than four letters, so "DEBUG:" followed by a non-breaking space still passes. The detector has to decide when to run the block pass first, probably by the sample's templated share and average line length, and pass `max_lines`. `take_census` gets the share too, with a default.

Tests should pin down that the following are still accepted: a three-letter event word ending a line, an upper-case word in brackets, a word across a 64-byte boundary, level words before and after a non-ASCII blank, and thousands of plain lines followed by as many log lines. That last case shows the early stop only fires when the remaining lines truly cannot reach the share. Lookalike prefixes should still be declined.